Every caller of the summit list import currently has to write its own little adapter class to report progress: the GUI wraps its progress bar, the command line draws its own terminal line, and the benchmark declares a do-nothing class. The import should take the project's shared progress interface, so each caller passes what it already has, including a ready-made no-op. The list import's names should also say that they belong to the summit list, apart from the older list import.

Today the benchmark includes core/import/listimport.h and defines a NoProgress class that derives from velk::ListImportProgress and leaves BeginProgress, SetProgress and EndProgress empty. It creates one of these in the fixture setup and another in ImportList before the timing loop, and it stores the import's outcome in a velk::ListImportResult. The import is moving to the general Progress from core/store/progress.h, and the header is being renamed to summitlistimport.h, with SummitListImportResult, SummitListImportOptions and SummitListImportSummary replacing the older names. That makes the benchmark's own class dead weight. Judging by the task, velk::NoProgress() should return the shared no-op, so I can pass its result straight into ImportSummitList at both call sites. Calling it inside the timed loop should cost nothing measurable, but I want to confirm it doesn't allocate.

Other things need updating as well. The GUI drops its BarProgress wrapper and passes its Progress through. The CLI's TerminalProgress moves into cli/terminalprogress.h, and I still need to check that it now implements Progress. The header comment should spell out the new contract: progress goes over the lines after the header and reaches their count when the import completes. A test should pin that final value, including after a failure, and check that the benchmark still builds and reports the same counters.